When several copies of the CLI run in parallel against different boxes, their error lines on stderr look identical and cannot be told apart. When a box is named with --serial or --device and output is not a terminal, every message should start with that name, even if the box is never found.

Today a run like "--serial 0002 can-time", or "--device /dev/hidraw99 info", that finds no box exits with 2 and prints a bare error. In the test table the row helper only checks that something went to stderr. That is not enough once parallel runs log into the same stream. I want the prefix set in run() as soon as the arguments pass checkArguments, so it is in place before checkInput and before the box lookup. It uses the serial if one was given, otherwise the device path. Once the box is found, its serial can take over from the path. The prefix only applies when cli.tty is false, because interactive use does not need it. Usage errors that come before the prefix is set stay unprefixed. That fits "--device without a path" and "--device and --serial", which remain plain rows.

The tests need to pin down the exact text, not just that stderr is non-empty. So I turn the two no-box rows into rows that expect a specific error line. It must read "0002: " or "/dev/hidraw99: " followed by the usual message. I also need to check how the test harness sets tty. The tests probably run without a terminal, so the prefix should appear, but I should confirm it.